The service layer has become a flat directory. The serial-number list code sits beside the command host, the controller and the device commands, even though it only deals with a resource file and its settings. The code should be reorganised so that the serial list lives with the other resources and the service headers sit in grouped subfolders. Every dialog and the main window must still build and behave as before.

The FListaSN dialog header includes "service/command_host.h" and "service/serial_list.h". It declares LoadForm, assignment() and the assignment_ member in terms of service::SerialAssignment. The serial list helpers are already moving under a resources namespace. The matching source file is switching its calls (serialListPath, readSerialList, proposedSerialNumber, assignSerialNumber, kSerialListFont and the rest) to resources::. So this header has to include "resources/serial_list.h" and use resources::SerialAssignment everywhere it names the type. The command host itself stays in the service namespace but moves to "service/core/command_host.h", and the constructor keeps taking service::CommandHost&.

I'm not keeping the old service paths alive with forwarding headers or namespace aliases. Leftover aliases would hide callers that were missed. A clean break makes the compiler point at each one. The main window's showSerialList override must change to the same optional type. The CommandHost interface it overrides probably declares it too, and that needs a look. No behaviour changes, so the existing FListaSN tests should simply still compile and pass. openList should still refuse a missing file, and LoadForm should still return the assignment made with cmdProg.